The main window class carries all the edge-control behaviour itself: the control bar, the seek bar, the volume bar, their hide timer, and dragging the window with the mouse. That makes it large and hard to test. This behaviour should sit in its own unit that callers reach through the form, with nothing changing for the user.

Today TQuovaForm declares Timer2Timer, ShowSeekBar, ShowControlBar, the BeginDrag/DragMove/EndDrag trio, TrackBar3Change, Button4Click, ShowVolume, TrackBar2Click and an eventFilter. It also owns the EdgeState and the WindowDrag directly. I am moving all of that behind one object that the form exposes through an edgeControls() accessor. The form keeps read-only edges() and drag() accessors that forward to it, so code that only inspects state keeps compiling. I prefer this to a set of free functions because the behaviour owns state and its own event filtering. Callers change to go through the accessor: PlayerPorts::ShowSeekBar, the TrackBar2Click command-table entry (which becomes ToggleControlBar), and VolumeStep.

In this test file the only effects are an include switch, from edge_controls.h to edge_rules.h (probably because the old header name now belongs to the new unit or was renamed), and routing ShowControlBar(true) through form_->edgeControls(). The PageDown test should still pin that the seek bar has the focus right after the bar comes up. Any change in that focus behaviour would show up there.